For a state given by a fixed superheat and a specific volume, the below-superheat two-phase path sometimes reports a state that does not exist. This happens where the superheat line at the bubble-point temperature lies below the liquid volume, so it has already left the dome, or where the temperature search stalls at a volume the line cannot reach. The routine should only return a two-phase state that actually matches the given volume. Otherwise it should report failure.

In `belowSuperheat67`, after the TS loop fails with a message, there is a fallback that treats V as lying at the bubble line at TA. It does this when V falls between `vLiq(ta)` and `vSph(ta, sph)` by the product test `(s.V - vLiq(ta)) * (vSph(ta, sph) - s.V) >= 0`, or when V is within 1e-05 relative of the liquid volume. The product test is symmetric. When `vSph` at TA is below `vLiq`, the line has left the dome at that temperature, and any V between the two volumes is not a state. The test still accepts it anyway. I will compute `vLa` and `vSa` once, and I will require `vSa >= vLa` before the bracket counts. The near-liquid tolerance branch keeps applying on either side.

The second hole comes after the normal path. Once the loop returns without a failure, we take TS, get X from the enthalpy along the line, and report two-phase. A loop that stalled where the line's volume never reaches V still gets through `failed`. So I will rebuild the volume as `vL + X*(vG - vL)` and set `c.istat = 1` and return when it differs from V by more than 2e-4 relative. That tolerance is loose enough to allow for the loop's 1e-05 temperature tolerance. Tests should cover three cases. First, a V between a lower line volume and the liquid volume at TA must not be accepted as a bubble-line state. Second, a normal two-phase V must still succeed with a consistent X. Third, an unreachable V must set istat to 1.